Today the only way to know where the birthday question's buttons and the festive card's "Obrigado!" button sit is to paint them and store the rectangles. A click that is handled before any paint, or on a screen size different from the last paint, finds no rectangle or a stale one. Click handling must always match what is drawn.

Right now `DesenharCartaoFesta` works out the "Obrigado!" rectangle inline from `RetanguloCartaoFesta`, centred at the bottom of the card, and returns it through `botao`. `DesenharPerguntaAniversario` fills `Caixa`, `Fechar`, `Campo`, `Salvar` and `Depois` while it paints. The sale window clears its cached rectangles and refills them in its draw methods. So the geometry lives only inside the painting code. I want a pure function of w and h for the button and for the whole question layout. The drawing functions will call those functions too, which is better than copying the numbers into the click code, where they could drift apart. The header height is clamped with `std::min(r.Bottom, r.Top + 120)`, so the pure version has to keep that clamp for small screens.

The window code probably also needs changes so it asks for the geometry at click time and stops caching it. That still needs a look. A test should check that the pure button rectangle equals the one `DesenharCartaoFesta` returns for each card type. It should also check that every question rectangle matches the painted ones at several sizes, including a small one like 500×300 and a large one like 1920×1080.